The helpers are spread over many tiny one-purpose namespaces: memory, homeseeding, homemove, starttrace, sessionbus, textlayout, memoryquestion, sqlscript. This makes calls hard to place and hard to find. The wanted outcome is a small set of namespaces that follow the project's layers, so the memory helpers sit with the other base utilities, home seeding and moving sit with the store, and start tracing and bus handling sit with the shell. Behaviour must stay exactly the same. This file, a tool that measures a query run in the main window, must build and measure as before against the new names.

This measuring program drives a real MainWindow. First it calls memory::useOneHeap(), as the editor does. Then it resolves a temporary home and seeds it with homeseeding::ensureSeeded(). It reads resident memory with memory::residentBytes() at several points: idle after memory::releaseFreed(), a peak sampled every 100 ms by a timer, after the run, after the results are cleared, and after the document is closed. The code itself changes nothing in these numbers. It only depends on where those helpers live.

The need comes from the wider regrouping. The memory helpers join the base namespace, so they become base::useOneHeap, base::releaseFreed and base::residentBytes. Seeding moves under store, so the call becomes store::ensureSeeded. The main program makes the same moves: memory to base, homeseeding and homemove to store, and starttrace and sessionbus to shell. I could keep the old namespaces as aliases so callers need not change. But then two names would mean the same thing, and the point of the work is that each call shows which layer it reaches into. So I update every caller directly. That covers the grid store test, the benchmark's sinks and bigResult, the RunController destructor's releaseFreed, and the main program.

Edge cases are few, because this is a rename only. I have to make sure the peak lambda and the final peak use the same function as the idle reading. Otherwise the comparison between idle and peak would mix sources, although after the move there is only one. Any header this file includes for the memory or seeding helpers may also change its path or name. I still need to check which header now declares base::residentBytes and store::ensureSeeded, and adjust the includes to match. The build system may list those sources as well.

There is no new behaviour to test. The proof is that everything compiles and that the existing checks still pass. One such check is the GridStore test that keeps twenty million rows within the 16 MB budget, and it should pass unchanged. The measuring tool itself should print the same kinds of figures: idle, peak, after, cleared and closed.